Two spots in the image command tests are hard to read. In the bad-input test, several argument vectors share one long line. In the help test, the expected option names are packed into long wrapped lines. Both break the project's usual formatting style, which makes review and diffs noisy whenever an option is added or a bad-input case changes. Please reformat these two lists so each item or pair is easy to scan. Test behaviour and coverage must not change.

In the ImageProgram test that feeds bad inputs and expects exit status 2, the loop runs over a braced list of argument vectors. Two of those vectors, the one with only in.png and "--blur" and the one that writes out.svg, share a single source line. Every other entry has a line of its own. In ImageCommandHelp.ListsEveryOperation, the literal array of option names passed to findImageOperation is packed into dense lines of uneven length. That is the shape an auto-formatter would not produce. Nothing about behaviour is wrong. The problem is only the layout, which is inconsistent and makes later edits produce awkward diffs.

My fix is a pure reformat matching what the formatter emits. I split the two bad-input vectors onto separate lines, and I lay the option array out two per row with aligned columns, ending with "--scale" alone. I could sort the options or switch to one per line. Sorting would change the order the failures report in and mix a content edit into a style change. One per line would stretch the list to more than thirty lines. The two-column form keeps it compact and matches the formatter, so future formatter runs leave it alone.

The care needed is in making sure no option string is dropped, duplicated or changed while rewrapping. The set must stay exactly the same: the soften/blur/sharpen family through "--scale". The bad-input vectors must keep their elements and order. No new test is needed. The existing tests should pass unchanged, and checking that the option count matches before and after is the main thing to confirm.